NEXRAD record decompression currently decompresses each bzip2 record into a byte vector that is zero-filled when sized, so large records pay for memory the decoder is about to overwrite. The record stage also starts records in file order, which can leave one long record running at the end while the other workers sit idle. Decompressing a volume should avoid that wasted work and keep the workers busy, with the same error messages and size caps as today.

Today decompress_ldm_record_capped owns the whole libbz2 loop. It runs a Bz2Stream guard, sizes a Bytes buffer to four times the input (at least 4096 and at most one byte past the cap), and resizes that buffer as the stream produces output. Every resize of a Bytes zero-fills memory that bzip2 then overwrites. I want a buffer that grows with realloc and does no zero-fill. I also want the libbz2 loop in a shared platform routine, bzip2_decompress, and not duplicated here. This header will include platform/bzip2.hpp and declare decompress_ldm_record_buffer, which returns the MallocBuffer directly. bzip2_error_text stays as a thin forward to bzip2_status_text, so its messages do not change. The EndedEarly and TooLarge faults must map back to the existing texts, and the too-large text keeps the byte and MiB figures.

The parallel stage also needs largest_first_order, which sorts by size, largest first, with equal sizes kept in record order. It needs volume_cap_error too, so the cap failure can be raised from more than one place. Tests should check four things: a record exactly at the cap passes and one byte over fails, a truncated stream reports the ended-early text, sizes that tie keep record order, and the capped Bytes path still returns the same contents.